EventLoop wakes name a fiber by address, and some of them come late, because wait queues post them from other threads. Nothing pins down what happens when a wake arrives for a fiber that has already ended, for one that is running rather than parked, or for one that is already woken. Those cases should be harmless, and a parked fiber should resume exactly once no matter how many wakes arrive.

Wakes reach the loop by address and can lag behind the fiber's life. The park state now probably lives on the fiber and is read through park() in places like dispatch, where the parked_ set was used before. That means wake() has to decide from what it can check whether the address is still a parked fiber. A wake for an ended fiber must not touch freed memory or resurrect anything. A wake for the fiber that is calling it must leave that fiber alone. A second wake for a fiber that is already ready must not queue it twice. Whether wake() actually checks any of this still needs a look.

I want a test that drives all three cases in one loop. The first fiber ends at once. The second records itself and calls park_until_woken. The third yields once, so the first has finished and the sleeper is parked, and then wakes the ended fiber, itself, and the sleeper twice. The test checks that the sleeper ran both halves exactly once, that the runner ran once, and that fibers() drops to zero when run_until_idle returns. That last check catches a double enqueue or a leaked fiber.